There is no way to find out, before setting a wallpaper, whether the lock screen of a given phone will hide part of it. The clock, status bar or unlock controls can sit right over a strip of text, and users only notice on the phone itself. I want a `tavrin-plus check` command, with an optional `--device ID`, that judges the current style against the chosen screen, or against the stored screen when none is given. It should print each covered part and where it lies, one per line, and exit non-zero. When nothing is covered it should print nothing and exit 0, so scripts can rely on it.

The command table in this file runs `devices`, the style commands and so on, and `usage()` describes each of them. Nothing in it relates the current `WallpaperStyle` to a `Screen`. The catalogue already lists each screen's covered regions by `RegionKind`. The other piece I need is something that places the layout on a given screen and reports overlaps. I'll give that its own header, `WallpaperLayout`, so the command stays thin: build the layout for the screen and call `problems(style.layout, !style.information.empty())`. Each problem is printed prefixed with the escaped screen name, and the result goes through `session.finish`.

Choosing the screen needs care. An explicit `--device` is a user error when it is unknown, so I throw a `UsageError` that points at `tavrin-plus devices` and the WIDTHxHEIGHT@SCALE form, after `requireUtf8`. I parse the arguments before opening the `Session`, so a bad invocation never touches settings. An extra or missing argument, such as a bare `--device`, is refused with "check takes [--device ID]". A stored device the catalogue no longer knows should not make the check fail. It gets a note on stderr and falls back to `classic()`, the same fallback used when nothing is stored.

The messages read oddly today. `formatRegionKind` gives catalogue words like "cutout" and "gesture", and its comment says they are also used in messages. I'll add a separate user-facing description, such as "camera cut-out" and "home indicator", and keep the stored names unchanged. Custom screens also need attention. Their clock and unlock bands scale with screen height. Real lock screens keep those elements at roughly fixed point sizes, so a tall custom screen would get a clock band far larger than the real one. I'll switch them to fixed bands in points.

Tests should pin down several things. On the classic screen the layout lands exactly where it always has, at scale 1. On every catalogue screen the Classic and Split defaults report no problems, span the full width and keep a sane scale. A screen of 240x320@1 reports the upper strip under the clock, with its points. The None layout reports nothing. The resolve tests should also reject 240x300@1 and 200x400@1.